The end-of-run tests for Corvane repeat the same setup and checks in several places. Each test writes the same settings block for first or later starts and no proxy. Each builds the path to the Corvane binary inline, and two of them compare start and footer counts in the log with the same hand-written expectation. This makes the tests harder to read and easy to let drift apart. I want this shared setup and checking gathered in one place, with no change to what the tests verify. When the log check fails, it should still say clearly how many starts and footers it found.

Three tests in this file set up a Corvane start the same way today. CorvaneEnd's every_way_out test sets "secondtimeuse" to "1" and "proxytype" to "0" through VantorLib::Common::setSettingsValue and then flushes the SettingsStore. The two display-goes tests do the same with "secondtimeuse" set to "0". The program path is built from test_paths::binary_dir() plus "/app/Corvane" in three start calls. The two display tests end each round by counting "Application started at: " and "Application closed at: " in the log and comparing the two counts with EXPECT_EQ, with the tail of the log streamed after the check.

Nothing here is broken. The cost is repetition: three copies of the settings block, three copies of the path, and two copies of the log comparison. A change to any of them, such as another setting every start needs, would have to be made in each place. Leaving one out would quietly make the tests differ. The other file is getting the same treatment: listeningOn and connectedTo now share one socket helper and differ only in the bind/listen or connect step. That is the same kind of cleanup.

I'll add a small corvaneProgram() that returns the path as a QString. I'll also add startsAs(const char*), which takes "0" or "1" and writes both settings and flushes. Passing the setting value straight through keeps the call sites obvious and avoids a bool whose meaning a reader would have to look up. The comment that sat in the second test, about first starts making their window while starting, belongs on the helper now. In every_way_out the real-program branch of the ternary uses corvaneProgram(), and the probe path stays as it is. The qxversion removal stays in that test because only it needs it.

For the log check I'd rather return a testing::AssertionResult than write a helper that calls EXPECT_EQ inside itself. With an AssertionResult, the failure is reported at the EXPECT_TRUE line in the loop, so the SCOPED_TRACE context still applies. The message can say "N starts, M footers" followed by the last 3000 characters of the log, as the current output does. A helper that asserts internally would point failures at the helper's line. A helper that just returns a bool would lose the counts.

One edge case is the direction of the comparison. The current code compares closed to started, and equality is symmetric, so testing started == closed means the same thing. Zero starts with zero footers still passes, just as it does now. That matters for a display that goes before the log header is written, which the comment above the second test allows for when it says "a log that was begun". The helper takes the already-sliced log from logFrom(logStart), so the per-round window is unchanged.

No new test is needed, because the existing ones are the specification. What they must keep pinning down is this. For every display-loss moment and byte offset, Corvane exits normally with code 1, never prints "terminate called", and leaves the log with exactly one footer per start. The every_way_out cases must still run with secondtimeuse set to 1 and no proxy. I'll check that they build and that the loops still report per case through SCOPED_TRACE.